The game can only play songs in its own file format. Many people have libraries of songs in the common standard karaoke format, including duets with two voices, and today those songs either fail to load or cannot be sung properly. We want songs in either format to load and play. For a duet, the player should see which voice will be sung and be able to switch voices before starting, with a key press or a click on the label. Standard-format songs must never be overwritten with game-format lines by the video editor.

Right now reloadSong builds the path by hand. It takes the selected folder and the song file name from the selection, throws ESongFileError when the name is empty, and passes the raw bytes to m_songFile.load. The video editor gets m_songFile.songFilePath() no matter what the file holds. All of this assumes a single game-format file per folder. The selection has no idea which format it found and no idea which duet voice is wanted, so the session cannot sing just one part of a duet.

I plan to move loading into SongSelection, so TForm1::reloadSong becomes a call to m_selection->reload(). The selection then owns the whole process: finding the file, detecting the format, and picking the voice. I considered keeping the path logic in the form and adding a format check there, but that would put format knowledge in two places. The voice choice also has to persist between reloads. The selection will expose a selected() record that carries a format field. SingingSession gets a pointer to that record through SessionServices so it can read the chosen voice and format during play. That means the SessionServices constructor and its users have to accept the extra member, and I still need to check every place it is built. The selection also needs handles to g.Voices and g.VoiceChoice, passed through setVoiceDisplay, so it can show the duet's voices.

There are two ways to switch voices. A mouse-down on g.VoiceChoice and a new chooseVoice callback on m_screens both call chooseNextVoice. The screens code probably needs to map the V key to that callback. This is an extra file to change, and chooseNextVoice should do nothing for songs that are not duets. For the video editor, the path callback returns an empty path unless the selected song's format is SongFormat::Game. The reason is that the editor rewrites game-format lines, and writing those into a standard file would corrupt it. I still need to confirm that the editor treats an empty path as "nothing to save" and does not try to write it. The case where the last song read was standard but an older game file exists in the same folder is also covered, because the check looks at the format and not at whether a file exists.

Tests should check several things. A standard duet should load with voice selection working, and repeated voice changes should cycle back to the first voice. A folder with no song file should still raise an error. The editor path should be empty for standard songs and should be the song file path for game songs.